When the user moves a parameter on one copy of a Control while the program's own writes to that parameter are still in flight, the move can reach the other copies late. Today the update is held back until the program's whole round has been reported, or until its reports stop coming. Only then is it passed on. That makes live edits lag, and it needs extra ordering data so that a late report does not override a newer move. The user's change should reach the other copies right away. If the program's older write lands over it afterwards, the copy should still end up with the user's newest value.

Right now `meaning_of` can answer `Undecided` for a plain update. That happens when the echo ledger cannot yet tell whether the report is the echo of a program round that has not been reported whole. `handle_parameter_update` then returns at once. The first such report per session claims settling and spawns `settle_undecided_reports`. That task sleeps until `next_settle`, drains `settle_due`, and then propagates each report that is an unsuperseded change or restores each echo that landed over a change. Because these reports are told late, each propagation carries a `reported_at` time. `PropagationLanes::enter` compares it against the lane's `Latest`, so an older report never replaces a newer move.

The cost is latency on exactly the edits the user makes while the program is busy. There is also a whole scheduling path per session, and a timestamp threaded through the sink type, the app-state wrapper, the service and the lanes. The delay exists only to tell "echo" from "user change" before acting. I would rather act at once and repair afterwards. So the ledger should answer a new `ChangeBeforeWrites` instead of `Undecided`. It probably means that the user's value came in while program writes that may still land over it were pending. For a subscription answer that comes back `Moved`, I also ask the ledger through `take_change` whether the same holds.

For `ChangeBeforeWrites` I propagate immediately, just like `Change`. Alongside that, I spawn a small `restore_once_quiet` task. It sleeps `kRestoreAfterQuiet` and returns if the generation went stale. It then reads the copy's known value through `known_values_in_session`. Only if the copy still holds what was reported does it call `restore_parameter` and await it through `propagate_task`. `EchoOverChange` moves onto the same path and is no longer restored on the spot. Waiting for quiet covers two cases: an echo that lands late, and a program write that Resolume applies after ours. Because the restore is placed into the lane when it is called, it queues behind whatever the program already sent.

The value check is what keeps a person dragging the control safe. If the copy has moved on, the held value no longer matches and nothing is written. Other edge cases: a Control unlinked in the meantime has no route, so nothing is spawned. A missing `restore_parameter` sink skips the quiet task but still lets the propagation run. A stale generation ends the task before any read.

With reports no longer told late, `reported_at` has no purpose. It comes out of the `PropagateParameter` signature, the app-state forwarding lambda, the service's `propagate_parameter`, and `PropagationLanes::Update`. `Latest` collapses to a plain value, `enter` simply records the newest value, and the test fixture's sink loses the time argument. The ledger needs `ChangeBeforeWrites` and `take_change`. Its settling API (`claim_settling`, `next_settle`, `settle_due`, `SettledReport`) probably goes away too; that still needs a look in the ledger itself.

Tests should pin down several things. A user change that arrives during a program round propagates without waiting. A copy still holding the program's landed value after the quiet period gets the user's newest value back. A copy moved again within the period is not written. A subscription answer that was moved before pending writes gets the same restore. A stale session does nothing.